When the controller keeps sending lines that nobody asked for, the step that clears stale replies before a new request can loop forever. It holds the connection and runs no time-out, so the whole driver hangs. A flood of unsolicited output should end the session with a clear error.

A second problem is a race. Closing or replacing the socket, after a time-out, a failed connect or a disconnect, can happen while another thread is writing a pause or continue during a motion. Those closes must not run under a concurrent write.

Today `drop_stale_lines` loops on `receive_without_waiting`, drops every complete line it finds (passing pause/continue answers to their waiting caller) and keeps going while data arrives or a full buffer made room. It stops only when the socket has nothing more to give. A peer that streams without pause keeps that condition true forever. No deadline applies here, and the connection lock stays held, so every other caller blocks behind it.

My fix is to count the bytes this loop actually pulls in. Before each receive I note `reply_buffer.size()`, and when the receive returns `Received::data` I add the growth to a running total. Once that total goes past `kReplyBufferBytes`, more than a full buffer of unrequested input, I call `end_session_on_read_error` with a message naming the limit and the redacted request. That function is noreturn. I put the check after the existing break test, so a loop that is about to end anyway never trips it. If lines were dropped, I report them first so the diagnostic is not lost. I considered a time budget instead, but a byte bound reuses the buffer size the code already reasons about and needs no clock.

The second issue is shared state. A pause or continue sent during a motion writes under `write_mutex` from another thread, while several paths close the socket without that lock. In `close_session`, the connect retry path, `connect_with_timeout` (which also assigns a fresh socket) and `disconnect_locked` (shutdown plus close), the socket could be closed or replaced under that write. I'll add a helper that closes under `write_mutex` and returns the error code. `close_session` and the connect failure paths will use it. The close-and-reassign and the shutdown-and-close get their own locked blocks. The connect catch path can simply call `close_session`, which already clears `connected` and `logged_in`. Because `write_mutex` is a plain `std::mutex`, the helper's callers must not already hold it, and its declaration should say so.

While I'm in `command`, I'll also tidy the reply loop. Today a failure line goes through `deliver_to_pending_control` and then into `validate_reply`, with a "not reached" return after it. I'd rather keep that order, since a pending pause's own failure belongs to its caller, and then throw directly with `failure_message` when the failure is ours. That removes the dead return. `failure_message` probably already backs `validate_reply`; that still needs a look to keep the message text identical.

Tests should cover several things. A fake peer that keeps sending lines should make the next request fail with the "unsolicited lines did not stop" error and leave the driver disconnected. A peer that sends only a little stale output should still be drained quietly. A command failure should still raise, and a pending control's failure arriving mid-command should reach the waiting caller. A stress test that disconnects while pause/continue is writing is also worth adding.